Typing in the entry list of a large book is slower than it should be. Each keystroke folds every title again for case- and mark-blind comparison, and asks for the body of every item whose title does not match. Any rename, add or remove of a list item throws away every read body, so the next search reads the whole book again. Searching should stay quick as the book grows and as entries change. An item's title and body should be prepared once and reused until that item is renamed or moves. Body-match rows should be built only when they are actually shown.

Today FindMatches builds a FoldedSearch from the typed text and calls In on each title. In runs FoldForSearch on the whole text every time, then does the same for the body of each title that missed. body_of_ is asked once per edit for each non-matching item, and each Match carries a finished shown string. On the view side, SearchedBody keeps a bodies_ cache, but ForgetBodies empties it on every SetItems, rename, add and remove. So ordinary editing keeps forcing a full reread and refold of the book.

I want the folded forms to live in the list itself. Each item gets a Folded record with a title and a body, and each half has its own known flag, so a title that matches never costs a body read. ForgetFolded(index) clears just one item's record. RenameItem calls it, and so does any change to an item's place. To see inserts and removals from insertItem or removeItem, I probably hold the QStringListModel as items_ and keep folded_ shifted in step with its rows. That lets the view drop its cache and ForgetBodies entirely, and SetListItems no longer has to wipe anything beyond its picks. A match now stores body_at, the byte offset in the folded body. The visible row is made lazily through ShownBodyMatch: body_of_ is asked again for that one item, and CharactersBeforeFolded maps the offset back to characters. typed_length_ probably records how long the typed text is, for the excerpt around the match.

Edge cases: an empty body source must still leave bodies out, and indices at the ends of the list must shift correctly. Only the first MeasuredBodyMatches body rows should be measured for width, so a huge result still opens at once. Tests should pin down three things. A renamed or inserted item is found by its new text and body. Unchanged items are not re-read on the next search. Body rows still show the right title and excerpt for accented and case-differing text.